Every value member in the tachograph record classes is default-built with a spelled-out std::make_shared call that repeats the full type, often namespace-qualified. That is verbose, forces line wrapping, and leaves no single place to adjust how these members get constructed. Members should be built through one shared project-wide construction point, across all the record headers, with no change in behaviour.

Right now this class default-initialises each member (name_, address_, part_, serial_, software_, manufactured_, approval_) with std::make_shared of its own type. The type appears twice on every line, and the software_ line already has to wrap. The same pattern repeats in the card identification, calibration, pairing, time-adjustment and company-lock headers. If I ever want to change how these value objects are created, for example to add default setup or swap the allocation, I would have to edit dozens of initialisers by hand.

I'll call a small template helper, Make<T>(), from a new values/Make.h and include it in each affected header. I'm keeping it a plain function template that returns std::shared_ptr<T>, not a macro and not an auto-deduced member type, so the declared member types stay explicit and readable. Make presumably forwards to std::make_shared for now. I should check that, because the point is identical behaviour, each member still getting its own non-null default instance. The Make name must not clash with anything already in VYTachoData. Each header that uses it needs the include; relying on a transitive include would be fragile. Existing decoding tests should keep passing unchanged. A cheap extra check is that a default-constructed record exposes non-null, distinct members.